Every benchmark program in the project carries its own copy of the same scaffolding. Each has a throwaway home directory with the BIKE_HOME and XDG_CONFIG_HOME setup, and each has a ratio reporter that collects times and prints ours/raw ratios at the end. The GUI ones also carry a quiet message service. The copies have drifted. Some print real and CPU ratios from the median, others print a table with a target. The vehicle-browser benchmark should share this scaffolding with the others and end with one consistent comparison report, with a label and a limit on each row, so results can be read side by side.

Right now this benchmark defines its own QuietMessages service, which prints each message to stderr and answers No. It also has a static QTemporaryDir behind home() and sets BIKE_HOME and XDG_CONFIG_HOME from it in prepare(). At the bottom, a RatioReporter derived from ConsoleReporter stores the real and CPU times by benchmark_name. After the run, main looks up the "_median" entry for each name and falls back to the single run. It then prints lines like "FirstScreen_Ours / FirstScreen_Raw = x (CPU y, limit 3)". The registration-card, shipped-selections and query benchmarks each hold a near copy of this, and the copies already differ. The selections one skips non-median aggregates, keys on function_name and prints a fixed target of 1.5. The card one prints no limit at all.

The need is de-duplication plus a uniform report. I'm pulling all of this into a shared benchsupport header under the bench namespace. bench::home() returns the temporary directory and does the environment setup itself, so prepare() only has to call it. It has to hand back the QTemporaryDir, not just set the variables, because another benchmark builds its INI path from bench::home().path(). bench::QuietMessages needs to cover both the GUI benchmarks and any that want a different answer or less noise. So I'm giving it constructor arguments: the answer, and what I take to be a flag for echoing messages to stderr. Here I pass msg::Answer::No and true, which should keep today's behaviour. I still need to confirm the second argument really means "print" in the header.

For the report I considered keeping a per-file lambda and only sharing the reporter. But the lookup rule, median versus single run, is what drifted, so it belongs in one place. bench::runAndReport takes argc and argv, a title, and a list of Comparison rows made of a label, our benchmark name, the raw name and a limit. It does Initialize, the run, the report and Shutdown, and returns the exit code. main now just returns its result. The labels also read better than raw names. "Search_Ours/0" becomes "Search MAKER" and "/1" becomes "Search SHAMEI", and the same goes for Filter. That replaces the old loop over "/0" and "/1", which produced the same pairs.

I'm keeping the limits as they were: 3 for FirstScreen and 2 for the rest. Edge cases the shared code must keep handling include a pair with missing entries, for instance when --benchmark_filter drops one side. Today that row is skipped silently, and so is any row whose raw time or raw CPU time is not positive, to avoid dividing by zero. Argument names like "/0" have to match whatever benchmark name the shared reporter keys on. The selections benchmark used function_name, which for registered names such as "Ours/X" includes the slash part. I need to make sure the shared reporter keys by the full run name so "Search_Ours/0" still resolves.

Other changes come with this. The includes for QTemporaryDir and <map> go away here, and <algorithm> and <cstdio> stay. The other three benchmarks switch to the same helpers. The selections one builds its rows from cases() with a limit of 1.5 and keeps its "rows" counter visible in the console output. The card benchmark loses its limit-less printf. The build has to link or include benchsupport for each benchmark target, and that still needs a look.

For testing, I'd run with --benchmark_repetitions to check the median is picked, and without it to check the single-run fallback. Then a filtered run where only the Ours side executes, to confirm the row is skipped and nothing crashes. Finally, a check that the ratios and limits printed for the seven rows line up with the pairs listed in main.